The library screen does nothing today. Opening the library leaves the user with an empty placeholder, and closing it does nothing either. It should show the device photo library so the user can choose a picture. That picture should come back unedited, as the full original image, and should be loaded the same way a camera shot is. If the user cancels, the app should go back to the camera. Closing the library while nothing is showing must not close the library screen itself.

Right now loadLibrary and unloadLibrary in LibraryViewController are empty placeholders. Their comments say the platform had no image picker to present. The platform now has platform::ImagePickerController, so I can use it. I'll create the picker once, in viewDidLoad, and set it to the PhotoLibrary source type with editing turned off. The square crop is done later in the app, so the picker must hand back the whole photo. loadLibrary calls view() first. That makes sure viewDidLoad has run and the picker exists. After that it presents the picker modally.

The controller keeps the picker alive, so the picker gets the controller only as a weak_ptr delegate, built from shared_from_this. Otherwise each would keep the other alive. Because of shared_from_this, the controller probably has to be owned by a shared_ptr, and the header needs to inherit ImagePickerControllerDelegate. I still need to check both. unloadLibrary dismisses only when modalViewController() is set. Calling dismissModalViewControllerAnimated with nothing presented could dismiss this controller from its own parent.

The delegate callbacks go through MorvaneAppDelegate::sharedDelegate(), which may be null, so I check it. On cancel, I call cameraButtonTouched to go back to the camera. On finish, I look up kImagePickerControllerOriginalImage in the media info and pass it to loadImageFromRoll. If that key is missing, I quietly do nothing. The app delegate must declare both methods. Tests should check several things: loadLibrary presents the picker even before the view has loaded. Calling unloadLibrary with nothing presented leaves the controller where it is. Cancel goes back to the camera. A pick with no original image does not call loadImageFromRoll.